The upload dialog tests for a hanging login and a silent name server are unreliable. They check that the window stays responsive during the hang, but the measured stretch also covers the dialog's first draw and the work Upload Now does on the window's own thread. On a slow machine that work can show up as a long gap and be blamed on the hang. Also, if the click itself blocks on the hang, the test runs until the harness kills it instead of failing with a clear message. Only the hang should be measured, and the click should be required to come back within a bounded time.

In both tests the dialog opens, a `TickGaps` with a `WindowTimer` starts recording, and only then is Upload Now clicked. The longest gap between timer events therefore includes two costs that have nothing to do with the hang. One is the dialog's first mapping and drawing, which is usually the slowest paint a window has. The other is the copies Upload Now makes on the window's thread before the attempt moves to the side. How long those copies take depends on the machine. So a gap the tests treat as the window freezing during the hang may really be the start-up work.

My fix is to take those costs out of the measurement and check them on their own. First I pump until `IsShownOnScreen()` is true. Then I run a short-lived timer until it has fired more than five times, which means the first draw is done. Next I time the `Click` on `mdlg::kUploadNow` separately. I print that time and expect it to stay under 15 seconds. That bound is far above any plausible copy time and far below the hang. Only after the click do I start the `gaps` timer, so the measured stretch begins where the hang begins. Since `gaps.Begin()` now runs after the click, the request may already have arrived before measurement starts. That is fine: the measurement still covers a good part of the hang after the request.

The click could also fail to return at all, if the window's thread ends up waiting on the hang. Then the test would just sit until an outer timeout with nothing useful reported. To turn that into a failure, I add a small guard that ends the hang from another thread after 60 seconds. In the login test it probably does this by setting `stop`, and in the name-server test by calling `names.Release()`. Once the hang ends, the click returns and the 15-second expectation fails with the measured time. I need to confirm that `stop` and `Release()` are safe to call from a second thread. `stop` is probably atomic already, but `Release` still needs a look.

For the guard I use a `std::jthread` waiting on a `condition_variable_any` with its stop token, not a plain `sleep_for`. In the normal case the test finishes long before 60 seconds. When the guard is destroyed, the jthread requests a stop, the wait wakes immediately, and the end action is skipped because a stop was requested. With a sleep, every run would block in the destructor for the whole minute. The guard is declared before the gap timer, so it outlives the measurement and keeps protecting the rest of the test. Sixty seconds is well beyond the 30-second waits the tests already use, so it should not cut a healthy run short.

What the tests should pin down is this: the dialog gets drawn, Upload Now returns in bounded time even while the hang continues, and the longest gap measured from the click onward comes from the hang alone. To help when a gap does fail, I am also making `TickGaps` report where the longest gap ends, in milliseconds and by event index.